The JPEG decoder accepts progressive streams where a component gets refinement or AC scans without ever having had its first DC scan, and it accepts streams that end before some component has been coded at all. Such files decode to flat grey from no real data, so a huge frame can come from a few bytes. These streams should be rejected as bad.

In checkScanTables I compute needsDc as true for baseline scans or for progressive scans with ss == 0 and ah == 0. That is exactly the first DC scan of a component. I use it only to require a defined DC Huffman table. Nothing records that a component has had its first DC scan. So an AC scan or a DC refinement for an uncovered component passes. At EOI, decodeAllScans returns true no matter what coverage there was. I rename the flag to firstDc so its meaning is clear. After the table checks I reject any scan that is not a first DC scan if the component's dcCoded is not yet set. Then I set dcCoded.

The check goes before the quantLatched early continue, so every scan marks its components, not only the first. dcCoded needs to start false in Component, and that still needs a look. In baseline every scan counts as firstDc, so it is unaffected. At EOI, decodeAllScans should call a helper that fails with kBadData for any component still uncoded. Tests should pin down four cases. An AC-first progressive scan is rejected with kBadHeader. A refinement DC scan (ah > 0) before the first DC scan is rejected. A stream that never codes one component fails at EOI. Valid progressive files still decode.